In a translated (non-Portuguese) interface, the scheduler list shows cryptic codes such as "18:00 M=7 Amarelo" or "06:00 * Desligar". A translated list should describe each schedule in plain words, for example "in July, at 18:00 – Amarelo". The Portuguese short form should stay as designed.

Today ScheduleText builds a single compact string. It zero-pads the hour and minute, then adds D=, M= and W= only when the day is 1–31, the month 1–12 or the weekday 1–7, and finally the scene name or "* Desligar". The code fragments pass through lang.GetLang, but a translator can only swap the letters. That gives an English user nothing readable, and "Desligar" stays Portuguese. The short form is a designed Portuguese layout, so I leave it alone and stop translating its codes. When lang.HasTable() is true, I branch to a words-based builder. I reuse a schedule-to-words helper, zelconfig::ScheduleWords, and pass it a callback that wraps lang.GetLang. That way the wording and its translation live in one place and are not duplicated in the editor code.

The header comment needs to describe both forms. For tests, I compare the output of TLanguage("pt") and TLanguage("en") side by side for the same schedules:
- Every-day schedules, whether given as 255 or as 0.
- A fully specified schedule, which should read like "on the 31st of December, if it is a Sunday, at 09:07 – RGB Teste".
- Out-of-range values, which should fall back to "every day".
- Output off, which reads "blackout" in English.
- The last scene slot, which has an empty name.